The consumer smoke test only proves the core kvl headers and library work, and only in one C++ standard. Downstream users who build with Qt or compile as C++17 get no check. The smoke test should also show that the Qt adapter headers and library link, and that the build uses the C++ standard that was requested.

Today the smoke program includes only the core kvl headers such as kvlRES.h and kvlSERV.h. It returns 2 unless there is exactly one argument, then creates a kvlSERV with the SQLite3 driver. Nothing includes the kvlqt headers or pulls in the Qt adapter library, so a broken export or a missing link dependency there goes unnoticed. Nothing confirms the compiler standard either. The core header already used a defaulted operator== on VariantArray::Bound, which is C++20-only, so a C++17 consumer would fail. I am writing that operator out by hand and adding operator!= as well.

When WITH_QT is set, I include the kvlqt headers. To force a real link, I call QtDialogs().Pergunta, but only when argc is 3. Showing a dialog needs a running application, so this path must never execute. The argc == 2 path stays as it is. When EXPECTED_CPLUSPLUS is set, a static_assert compares __cplusplus against it. The build scripts probably need to pass both macros, and that still needs a look. The test should pin down that the program builds and links in both configurations and that a standard mismatch fails at compile time.